The login request puts the brand id into its GraphQL query. That id comes from the service's own reply. If it contains a quote, a backslash, a line break, braces or a `#`, it can end the string early and change or break the query and its JSON body. The brand id should be escaped exactly like the email and password, so any value stays inside its string.

QueryTemplate builds the Login body from the email, the password and a brand id. The existing tests check that the body is valid JSON for any password, so those user-entered values already go through escaping. The brand id probably does not: it arrives from the service rather than the form, so it was likely treated as trusted and pasted in as is. I want it to go through the same escaping path as the other values. I prefer that to checking brand ids against an allowed character set, because one rule for every inserted value is simpler, and a whitelist would reject ids the service may legitimately send. I still need to confirm where the brand id is inserted in QueryTemplate.

The test should use a brand id that tries everything at once: a quote, then `) { token }`, a `#` that would start a GraphQL comment, a newline and a trailing backslash. The body must parse as JSON with no error. The decoded `query` must then contain `brand_id: "…"` with the quote escaped as `\"`, the newline as `\u000a` and the backslash doubled. The closing quote and parenthesis must follow immediately, which shows the value stayed inside its string.